The word reviser can move a word with its subtree to a new head, but it can never make a word the root. So when the parser picks the wrong root word, which is a common parser mistake, revision cannot fix it. A word should be able to take the root's place when it scores best by the margin, with the old root hanging from it. The result must still be a tree with exactly one word on the root and no crossing arcs introduced. Relations should say "root" for the new root and only for it.

Right now `TreePass` builds a candidate list for each word. It holds the heads on the paths beside its span and always the current head. Node 0 is never a candidate for any word other than the one already there. `move` just sets `heads_[i]`, and `apply` copies heads back without touching `deprel`. The existing test asserts that the root word keeps head 0. So the reviser is blind to root errors, even though those are among the most costly ones.

I'll add 0 as a candidate, but a root move is really two arcs. The word i goes to 0, and the current root word gets head i. That means the pass has to know which word is on the root. I'll record `root_` when the heads are set up, as the word whose head is 0 after the marks are detached. `move(i, 0)` will repoint the old root to i and update `root_`. I won't allow 0 as a plain head next to the old root. Keeping a single root is what keeps this a tree, and it leaves no cycle: i's old arc is replaced, and the old root hangs below i. Could i already lie under the old root? Yes, and that's fine, because after the swap the old root hangs from i.

Projectivity needs care. Both new arcs, 0–i and i–root_, must not cross arcs that survive. The arcs of i and of the old root are being replaced, so `crosses` should skip both words. I'll extend it with optional skip arguments that default to 0. Word ids start at 1, so a default of 0 skips nothing. I'll only offer the candidate when `root_ > 0`. This also handles the case where i is the root itself: the candidate is then the current head, so the caller presumably treats it as no move. I'll need to confirm that duplicates are harmless.

The features for h == 0 otherwise carry nothing about the displaced word. So I'll add conjunctions of the word with the old root's upos and relation. That lets the perceptron learn which kinds of root swaps pay off.

Relations are decided elsewhere. At minimum `apply` must keep "root" consistent. It will give a new root word "root" and a displaced one "dep". It compares the revised head with `word.head` before overwriting. The header comment and the `revise` doc need updating to say exactly one word hangs from the root, and to name this relation exception. The validity test should change from "the root word keeps head 0" to: for every word, head == 0 exactly when deprel == "root". It should also keep checking `isTree` and that the punctuation-only pass leaves the root in place.